The install task is the one background worker that shutdown cannot stop. Once it starts the downloaded installer, it waits for that package for up to ten minutes. It also reads the model's open id, install path, channel settings and machine channel while the UI thread may still be writing them as late server answers arrive. Closing the window mid-install therefore leaves a worker that cannot be joined in time and still holds the model. Closing should end the wait promptly, without a failure event, and leave the installer running. A running install should use the values it started with.

Today `startInstallTask(model)` passes `_threadInsPlayer` to `startJoinedTask`. A shared `reported` flag lets the completion callback post `onInstallFinished(false)` when the body never reached its own post. The body reads `openId`, `languageCode`, `installPath`, `googleId` and `packageToRun` straight from the model. Its last step, `applyChannelSettings()`, reads `machineChannel` and `channelSettingsOf(*this)`. The server's follow-up answers now reach those members in tasks posted to the UI thread, so the worker reads them while the UI thread may be writing them. The task also has no stop: `runInstaller` waits up to `installerWaitMs()`, ten minutes by default, and `close()` gives each worker only a bounded join.

I want the install to be a proper model worker, `installThread`, next to the other two. That way `close()` can ask all three to stop together and then join them. A stop-aware worker is better than keeping the free function and adding a separate atomic flag. The wait inside `runInstaller` already ends on a stop request of the calling worker and reports `LaunchOutcome::Stopped`, and the copy and signer check can see the stop too. So `startInstallTask` becomes a member. It refuses a second start while one runs, releases an earlier finished thread, and keeps the failure path: a task that throws or gets no thread still posts `onInstallFinished(false)` under the model's key.

For the shared members, I snapshot everything the task reads into a heap-held `InstallInputs` on the UI thread when the install starts. That covers the identity strings, install path, machine channel, channel settings and the held package copy. The worker then touches none of those members, and answers that arrive later do not change a running install. Channel settings are applied with `applyChannelSettingsTo` on the snapshot, so the member `applyChannelSettings` can go. The two-argument `runInstaller` that called `DownloaderModel::instance()` also goes: a worker must not create a model. The header declaration after the "same with the model's open id" comment needs a look so nothing still refers to it.

Several stop cases have to be handled. A stop before the package starts means nothing is launched. A stop during the wait makes `runInstaller` return false without `reportInstall`: the installer is not ours to kill, and a stop is not an install failure, so no `install_fail` event. In the copy-and-check overload, a stop after `copyOf` returns false before any report. A check whose reason is `kCheckStopped` is not a refusal, so the package is not deleted. After a stop the task returns without writing channel settings under a running installer and without posting a result. A package still running keeps its folder.

Elsewhere, the event sink must use `existing()` instead of `instance()` and drop events when there is no model. The model header needs the worker, `workersLeft()`, and a note that close stops the three workers together. The install header needs the snapshot struct and the stop wording on both `runInstaller` overloads.

Tests should check several things. A stop during the wait returns false and raises no GA4 or failure event. A stop before launch starts nothing and skips channel settings. A refused signer check still deletes the package, but a stopped check does not. Changing model members after `startInstallTask` does not change the parameters the task builds. A start with no thread, or a throwing body, yields exactly one `onInstallFinished(false)`. A second start while one runs is ignored.